The C++ sources use mixed brace and wrapping styles: function bodies open on their own line, and long expressions and includes are laid out by hand. The code should follow one consistent house format, so formatter-only diffs stop cluttering review and contributors stop arguing over layout.

In this file, LabelPreview::of, the constructor, show and clear each put the opening brace of the function on its own line. The same happens across the preview loader, the about box, the language code and the tests. Other parts of the project probably keep the brace on the signature line already. The mismatch is purely visual; nothing in behaviour depends on it. I want one formatter configuration applied everywhere, with braces attached, binary operators trailing at line ends, short one-statement functions collapsed onto a single line, and a file's own header included first.

The change must be whitespace and layout only. The signal connections, the busy-cursor handling, and the clear-then-request order in show all stay exactly as they are. I apply it across the whole tree in one sweep, not file by file, so later diffs stay clean. No new test is needed. The existing preview and about-box tests should still build and pass, which shows nothing changed in meaning.